Two test files each carry their own private copy of the same recursive helper. It collects the objects of one class under a tree object. The copies should give way to a single shared helper that both tests use, so the logic lives in one place and cannot drift apart.

Today two test sources each define a file-local `Collect(obj, classId, found)`. It pushes `obj` when its class id matches and then recurses into `GetChildren()`, so the result is in tree order with the root checked first. The two bodies are identical; only one of them has a comment. I'll put one inline version, `CollectOfClass`, in the shared test header next to `AddScriptedPiece`, and add `<vector>` there since the signature needs it. The header is included by several test sources, so an inline function is right. A distinct name keeps it from clashing with any other `Collect` a test might still define locally.

Both tests then call `CollectOfClass` at each former call site. The behaviour doesn't change. `AssemblyNames` still walks only the children, so the root is skipped. The per-case tests still rely on index 1 being the second match in pre-order. The existing assertions on size and order already pin this down, so no new test is needed.